Kovrano's command line can change the restaurant's header, export CSV and reprint bills, but the rest of the configuration has no way in from there. That covers the tables, this PC's bill printer and paper, the administrator password, backups, restore and CSV export from a window. An administrator who works from the command line should be able to open the set-up window with a plain "kovrano setup", once the administrator password is given. On a machine with no display, the command should say clearly that it needs a desktop and exit with a bad-arguments status instead of failing obscurely.

Today each subcommand carries a single flag, `paints`, and `subcommandPaints` tells `main` whether to build a QGuiApplication on the offscreen platform for font access. Everything else runs under a plain QCoreApplication. A subcommand that opens a real window fits neither case: it needs a QApplication on the real platform, and a display. A boolean cannot express three states, so I am replacing it with a `SubcommandNeeds` enum of Nothing, Painting and Windows. `subcommandNeeds` returns Nothing for unknown names, as the old function returned false. `reprint` becomes Painting, and the new `setup` entry becomes Windows. `main` then checks the enum, and builds a QApplication only when the need is Windows and `canShowWindows()` holds.

The new `runSetup` rejects positional words, in the same way the other commands report bad arguments. If the running instance is not a QApplication, it prints a message naming "kovrano setup" and the missing desktop to standard error and returns ExitBadArguments. I test the actual application type rather than asking again whether a display exists, so the check stays honest. If `main` fell back to a core application, the command itself explains why. After that it opens the store through the usual `call.openStore` and hands off to `runSetupWindow`, which comes from the new setup-command header. The administrator gate lives in the window path, per the help text, and not here.

The setup window also edits the restaurant header, and I don't want two copies of the field rules. `runHeader` currently hand-rolls normalisation and validation. It simplifies name, address and city and refuses them when empty. It trims mobile and landline and runs `checkMobile` and `checkLandline`. It upper-cases the GSTIN and checks it only when it is non-empty, because an empty GSTIN takes it off the bill. It keeps only the first problem found. These rules move beside the existing checkers as `HeaderField`, `headerFields`, `headerMember`, `headerFieldValue` and `checkHeaderField`. `runHeader` then walks the fields in order, looks up each option name through a `fieldOptions` table indexed by the enum, and returns the first refusal. It collects the accepted changes into a list of field/value pairs and applies them through the member pointer. The order Name, Address, City, Mobile, Landline, Gstin matches the old checking order, so the first reported problem stays the same. The messages ("The restaurant's name cannot be empty." and so on) also come out as before. I still need to confirm that `fieldOptions` exists and lines up with the enum's values.

The admin password header moves from `accounts/` to `data/`, so the include changes. I also add `<QApplication>` for the qobject_cast.

Edge cases to keep in mind. Running "kovrano setup extra" must be refused before any store is opened. With no display, the store must not be touched at all. For `header set --gstin ""` the GSTIN must still be cleared and not refused. Whitespace-only text fields must simplify to empty and be refused.

For tests, header set needs coverage that each field is normalised and refused exactly as before, including the empty-GSTIN case and which error comes first when several fields are bad. `subcommandNeeds` should return Windows for setup, Painting for reprint, and Nothing for others and unknown names. `setup` under a core application should yield ExitBadArguments with the desktop message. The window itself gets its own widget tests over a fixture store.